The sound tool's decode command currently finds a game file even when no game directory is passed on that run, because a directory given to an earlier run in the same process is still in effect. Each run should use only its own arguments, so results stay predictable.

In the info-and-decode test, the first run passes --game with Path("game") and info succeeds. The decode run that follows gives no --game, yet it is expected to succeed and write out.wav matching the ramp PCM. That only works if the game root from the previous Run survives into the next one. The likely cause is that the mounted game directory, or the loader state built from it, lives somewhere that outlives a single invocation, such as a static or a member that is never reset. I plan to make the game root part of each invocation's own state rather than patch this one test. That way a test's outcome does not depend on call order.

Once runs are independent, the decode call in this test has to pass --game with Path("game") itself. The later check that info on sounds/se/none.wav returns 1 still holds, because with no game given the file cannot be found anyway. Other tests and scripts that rely on the carried-over root probably need the same fix and still need a look. A test should also pin down that a run without --game, made after one with it, does not see that game.